A forward-only cursor that reads many rows still allocates a fresh string for every text column on every row. That costs time on large result sets. Reading row after row should reuse the room the previous texts already hold, and each value must still equal what QString::fromUtf8 gives.

Today the cursor moves each row value into the field's Value for a forward-only read that is not editing. The field's old value is thrown away. So every fetch builds a new QString from the driver's UTF-8, even when the field just held a text of similar size. Value can only become text by being assigned a whole QString. I want a way to decode UTF-8 straight into the text the value already holds. The cursor then swaps the field value with the row slot instead of moving it, so the next fetch into that slot finds the old text and writes over it.

Writing over is only allowed when the value holds its QString alone and the capacity is enough. A copy that shares the text must keep its contents, so in that case, or when the value holds another kind, I fall back to a plain assignment. The decoding must match fromUtf8 exactly, including a BOM and invalid bytes. A test should check empty, ASCII, multibyte, BOM and bad-byte inputs against null, integer, long-text and short-text starting values, and check that a sharing copy is left untouched. The fetch code that fills row values still needs a look so it calls this new setter.